The test HTTP server can stall or deadlock when a test keeps requests open, for example when one endpoint is set to hang. Other requests queue behind it and time out. Tests also read request headers through a library-internal helper, which is clumsy and fragile. Every open request should get an answer, and header lookup should be simple.

The LocalApiServer wraps an httplib::Server with httplib's default task queue and keep-alive settings. Keep-alive lets a connection stay busy between requests, and the worker pool is bounded. So a test that leaves a request hanging while issuing others, as CompletionsRunOnceOnTheMainThread does, can end up with a new request waiting for a worker or for another connection to go idle. I limit each connection to a single request with set_keep_alive_max_count(1). I also swap new_task_queue for a ThreadPool of 32, which should be enough for any test's open requests. I keep the server's structure and change only its configuration.

For headers, tests call httplib::detail::get_header_value, which is internal API. I give the logged request a header(name) method that returns the first value, or an empty string when the header is absent. The lookup goes through headers.find, which compares names without regard to case, and the Content-Type and Referer assertions switch to it. A test should hold a hanging request open while other requests still complete.